The processor now finishes background scans and loads by posting completions to the message thread. Plug-in tests cannot run a message loop, so they never see those completions land. Tests need a way to pump pending messages until a condition holds or a timeout expires.

Today the test support file offers audio-file writing and signal generators such as sine, but has nothing that drives the message thread. The processor's loader runs jobs on loadPool and posts their completions asynchronously, and the state restore hands work over to the message thread. A test therefore has no way to wait for that work to finish. In a plug-in build the framework's usual loop-running calls are not available. I will declare juce::dispatchNextMessageOnSystemQueue myself, the framework's single-step dispatch, and call it with returnIfNoPendingMessages set to true so it never blocks.

The helper, runMessagesUntil, drains every pending message, then checks done(). It returns true as soon as done() holds. It returns false once the millisecond counter passes the deadline. Between rounds it sleeps 1 ms. The default timeout goes in the header. Because jobs can post new messages after a drain, a caller may need done() to hold over several rounds. The settle helper handles that by requiring three quiet rounds with an empty pool. Tests should check two things: a posted completion runs before the helper returns true, and a condition that never holds yields false after the timeout.